In the page and pop-up editors, the transparency slider gives no hint of what it does or how it behaves across saving. It fades every picture the phone shows of the selected object, including its pressed and selected looks. The project does not store the slider's value, only the faded pictures. So after File, Open a faded object sits under a slider back at full opacity, and users take that for a bug or lost work. The slider and its caption should carry a tool tip that explains both points, and this should be covered by tests.

The opacity control is a slider, cLayerOpacity, with a caption label, LabelTransparency, in both the page editor and the pop-up editor. Applying it fades the object's pictures. The canvas tests are being extended so that a masked button's pressed mask and the TODAY indicator's other masks count as looks that get faded too. Nothing stores the slider's position: it always starts at full opacity over the pictures as they were opened or last changed. That is correct behaviour, but nothing tells the user. A tool tip on the slider, and the same one on its label so hovering either works, is the lightest way to explain it. Storing the opacity in the project would instead change the file format and the semantics. The tooltip text needs to say three things: that the fade reaches pressed and selected looks, that it starts from full opacity, and that the project keeps pictures, not the slider's place.

Because both editors share the control, I expect the tool tip to be set where the editor form is built, probably in shared code. That still needs a look, to be sure the pop-up editor gets it too. I also have to check whether the tool tip is set once or only when a layer is selected. The page test selects a layer before checking, but the pop-up test checks with nothing selected, so the tool tip has to be there from the start.

The tests should pin the exact text on both widgets in both editors. Each test file keeps its own copy of the expected string, kTransparencyToolTip. For the page editor, I also show the tool tip and grab the visible QTipLabel to an image, so the wrapping of the three lines can be reviewed by eye. After the grab, I hide the tool tip so it does not leak into later tests.